Callers who want a power spectrum today must take the peak amplitude of every bin and then square it. That takes a square root per bin only to undo it afterwards, and adds rounding. I want the FFT wrapper to give each bin's power directly, defined as the square of its peak amplitude.

Right now spec_fft_amp_phase runs the plan and scales each bin's magnitude into a peak amplitude. DC is scaled by 1/N and the interior bins by 2/N. The last bin is probably scaled by 1/N when N is even, because it is then the Nyquist bin. Squaring that result costs a sqrt per bin and then throws it away. I'll add a sibling that runs fftw_execute and writes the squared scale times re²+im² straight from the complex output. I'll keep the same split into regions: bin 0 single, bins 1 through lastDoubled doubled, and anything after that single. lastDoubled is nbins-2 for even N and nbins-1 for odd N. Precomputing the squared factors keeps the loops free of division.

The header comment has to say that this is amplitude squared, with no root taken. The power-based fundamental search, the harmonics routines and a dB conversion for powers come alongside so the output can be used end to end. A test should check that the power path agrees with squared amplitudes to rounding. It should cover odd N, a DC-only input and a tone near DC. Null arguments must return SPEC_BAD_ARGUMENT.